The file and folder requester header says dialogs come from the system on Windows and from zenity or kdialog elsewhere. It does not cover the web build, where the program runs in a browser. The documentation should say that a browser offers no requesters, so callers know to expect empty text there.

The header comment now names two cases: Windows uses its own dialogs, and everywhere else a dialog tool (zenity, else kdialog) is looked up on PATH. FindDialogTool is described as always returning nothing on Windows. The project is gaining browser support, probably through Emscripten, going by the other module's note about Module.thisProgram and the in-memory file system. In a browser there is no PATH and no desktop tool to run. The comment should therefore list the browser as a third case with no dialog, where the result is empty text, as it already is when the user cancels. I am also changing "Without a tool" to "Without a dialog" so the wording covers both the Windows case and the browser case.

I still need to check the implementation. FindDialogTool should return nothing in a browser build, and the requesters should return empty text without trying to start a process. A test on the web target should confirm that FindDialogTool gives no value and that a request returns empty text.